The fake sound device used in tests cannot simulate a device that hangs, as one behind a stuck sound server does. We want tests that show the record-stop answer and the input device list still come back in time, without holding the app lock, while a device is stuck.

Right now the fake device's `input_configs` hands back its configured inputs straight away. `FakeStream`'s destructor stops pacing, takes the device mutex and drops itself from `streams_`. Neither one can block, so a test has no way to stand in for a device that stalls while its configurations are read or while a stream closes. The header is getting two optional `std::function<void()>` hooks, `on_configs` and `on_close`. I'll call `on_configs` before returning the inputs, and `on_close` in the destructor after `stop_pacing` but before the mutex is taken.

That order matters. If `on_close` ran under the mutex, a test polling `streams()` while the close hangs would probably block on that lock. Calling it first also keeps the stream listed until the hook returns, so a test can see that the device is still closing. Each hook is checked for emptiness, so devices without one behave exactly as before. The tests should pin down three things: `record_stop` answers in under a second with the full file size, the app lock is free, and one stream stays until the gate opens. They should also check that `input_devices` answers within two seconds and leaves out the hung device.